Today the data-file readers return an optional message, but the writers (writedata, writeAddOn) only return a bool after putting up a message box themselves through the message seam. As a result, callers cannot choose how or where a save failure is reported, and they cannot combine two failures into one message. All of the read and write entry points for the president data and add-on files should report failures the same way, as a returned problem that names the file and the reason, so that the windows decide how to show it.

In this header, readdata, initdata and readAddOn each return an optional QString. writedata and writeAddOn return bool, and their comment says that on failure "the system's error text is shown". That is because saveRecords calls ctx.messages->ok itself and then returns false. RecordBrowser::save writes whichever of the two files changed and folds the two results into a single bool, so the caller never sees the reason, and two failures turn into two separate pop-ups. I'll give every reader and writer here the shared Problem type from base/problem.h. The writers will return the "could not be saved" text (file name plus reason) rather than showing it. I considered keeping the bool and adding an out-parameter, but returning the same kind of value the readers already give keeps one pattern across the data, settings and hall-of-fame code, all of which is moving the same way.

This has knock-on changes. saveRecords has to return the message built from saveFileAtomically's reason. RecordBrowser::save should join both messages with ctx.lb when both writes fail, and otherwise return whichever one exists. Any caller that tested the bool, or depended on the message being shown inside the writer, now has to show the returned problem itself; those callers still need a look. A test should check that a successful write returns nothing and that a failed write returns text containing both the file name and the reason. It should also check that no message is shown during the call, and that a double failure produces both lines.